In the cross-bearings window, the read-only figures the window writes (Fix L, Fix Lo and the course made good) are built by a helper local to this window. That helper ignores the name it is given, so these boxes have no object name, unlike every other control. Anything that looks controls up by name cannot find them. I want them built the same way as the window's other read-only figures: named, read-only, still reachable with Tab so a student can copy them, and in the desktop's own colours. Their behaviour should otherwise stay the same.

Today the window builds its three result figures through a local Output helper. Output returns a Kind::Custom control whose maker is MakeOutput. MakeOutput creates a read-only QLineEdit and ignores both the name and the caption passed to it. The name given in the layout row therefore never reaches the widget. txtFixL, txtFixLo and txtResultCourse end up unnamed, while the boxes and labels around them are named through ZEN_NAMED. That difference is the problem. Anything that looks widgets up by object name misses these three, and they are the figures a student copies.

The platform layer is getting ReadOnlyBox. It makes a read-only line edit, sets its object name and geometry, and keeps it in the tab order in the desktop's own colours. That is what sets it apart from ResultBox, which is out of the tab order and white. I'll reduce the window's maker to MakeFigure, a thin call to ReadOnlyBox that passes the name through with zero left, top and width. I'm relying on the custom-row builder to place the widget from the row's left, top, width and height after the maker returns. Because the maker now sets a geometry itself, that ordering still needs a look. Sizing the box inside the maker is not an option, because a maker only receives the parent, the name and the caption.

With Output gone, I'll write the three rows as plain designated initializers using ZEN_NAMED(W, …). That supplies the name and the writer the same way as every other row, instead of a hand-typed string plus Into. Each row keeps kBoxHeight, its left, top and width, and tabs 35, 36 and 44. The ChartedPosition helper gets the same treatment. It only forwarded arguments and explicitly set a null name and zero width and height. Inline rows leave those fields at their defaults, which are probably the same values, but that is worth confirming. The tab stops 18, 21, 25 and 28 and the row names and writers stay as they are.

While I'm in the file, I'll replace the hand-rolled visibility loops with platform::ShowAll. They iterate over std::initializer_list<QWidget *> and call setVisible, or toggle pairs of widgets one at a time. With the loops gone, the <initializer_list> include is no longer needed.

One behaviour detail matters. In cmdCalculateF2, the four fix widgets now all become visible before either text is set. Previously each label and box were shown just before their own text. That ordering does not matter for the user. Label28 still follows fix.Warning on its own. The start state still hides the same eight widgets, and SetBearingType still shows the vessel-course trio only when the type is not Relative.

A test should check that txtFixL, txtFixLo and txtResultCourse can be found by object name. It should also check that they are read-only, accept focus in tab order at their positions, and sit at the geometry their rows give rather than zero size. Finally, it should check that they start hidden and appear with the right text after a calculation and hide and clear again on the clear and hide paths.